The text editor widget's sources do not follow the project's formatting style. Many lines run past the column limit, including the key-binding table rows, the vertical-movement code, the paint code and the accessibility events. Short free functions are squeezed onto one line. Include blocks are grouped and ordered inconsistently. The same drift affects the editor's header and neighbouring widgets. As a result, running the formatter produces unrelated noise in every later change. I want these files brought into line with the standard style, with behaviour left exactly as it is, so that future diffs contain only real edits.

The editor implementation works, but it was clearly written without the formatter being run. Several statements are well past the column limit. Examples are each entry of `kLayoutMoves`, the `position_for_offset` call in `move_vertically`, the ternary in `range_at`, the `in_text` computation in `mark_platform_text`, and the two `angleDelta` scaling lines in `wheelEvent`. Small functions such as `to_qrect`, `as_selection`, `mouse_up`, `text_bounds` and `minimumSizeHint` have their bodies on the same line as the signature. The includes are split in an unusual way: the standard headers sit in their own block above the Qt headers. The quoted includes are also out of order, with `desktop/widgets/accessibility.h` placed before `desktop/style/font.h`.

The root cause is consistency, not correctness. Whoever runs the formatter next, for any reason, will rewrite most of this file as a side effect. That buries the real change, so it is better to pay the cost once, in a change that does nothing else. The header has the same problems: long accessor definitions, and `widget_logic` includes interleaved with `widgets` ones. The accessible wrapper, the guest canvas and the log view need the same treatment, so I'll reformat them together.

Rather than re-wrap lines by hand, I'll run the project's formatter over these files and accept its output, so the result matches what the tool will produce in future. One alternative would be to fence the `kLayoutMoves` table with formatter-off markers, which would keep one binding per line as a readable grid. I'd rather not start scattering exemptions. The wrapped rows are still easy to scan, and each binding keeps the same field order. The same goes for the `wraps` ternary in `paintEvent` and the `QAccessibleTextSelectionEvent` construction: the tool's layout is fine, and fighting it only invites the next run to undo the work.

Because the formatter merges the angle-bracket includes into one sorted block, the Qt headers end up before `<algorithm>`, `<cmath>` and `<limits>`. Reordering includes is the one part of this that is not purely cosmetic. If any header silently relied on something an earlier include happened to provide, moving it could break compilation. I need to confirm that `desktop/widgets/accessibility.h` and `desktop/style/font.h` are each self-contained, since their relative order flips. The same check applies to `layout_snapshot.h` and `utf16.h` in the header, which now come before `accessibility_ids.h` and `keybindings.h`. Standard headers after Qt ones should be harmless, but I'll still build to be sure.

Everything else must stay token-identical: the same expressions, the same casts and the same clamping in `replacement_range` and `wheelEvent`. I won't touch wording in comments, such as the note about positions past the end becoming the text length. I'll look over the result for any place where the formatter changed something beyond whitespace and include order, and revert anything that did.

No new test is needed, because behaviour does not change. What should pin the change down is a full build of the desktop target followed by the existing editor, accessibility and log view tests, which must pass unchanged. After that, a dry run of the formatter over these files should report no differences. If the project has a format check in its build pipeline, it should pass for these files, which is the point of the exercise.